In the write-off types window, the court description beside the grid only appears after a click on a row or after a court code is accepted. When the window opens, and when the current row moves by keyboard, the description stays blank or shows another row. If the descriptions file is missing, the load stops after the warning. Also, pressing save with nothing changed still reports success. The description should always match the current row, from the first moment. A save with no edits should say there is nothing to save and write nothing.

Today `showCourtDescription` is connected only to the grid's `clicked` signal and to the model's `dataChanged`. Arrow keys, Page Down and any other move of the current row leave the description stale. Nothing calls it after `load()`, so the window opens with no description. I want to connect `m_types`' `currentChanged` signal to the same slot, so that every move of the current row updates it. At the end of `load()` I also call it once.

That call has to run even when the descriptions XML is missing. Right now the missing-file branch shows the box and returns early. I am turning that into an if/else so that `data::Packet::load` and `setIndexFieldNames("CODIGO")` run only when the file exists, and the final call always runs. The slot probably has to cope with an empty `m_descriptions` and simply find nothing for the code. I'll check that it doesn't misbehave on an unindexed, empty set.

In `save()`, after any pending post, the code currently starts a transaction whether or not there is anything to apply. It skips `applyUpdates` when `changeCount()` is zero and then carries on to the success path. I'll return early with `gridsettings::nothingToSaveMessage()` as a warning before any transaction starts, and then call `applyUpdates` unconditionally. This keeps the window in step with the shared grid-save helper and the chain window, which get the same treatment.

Tests should pin down three things. The description is filled on open, including when the XML file is absent. It changes when the row moves by keyboard. A save with no edits shows the nothing-to-save warning, opens no transaction and gives no success message.